When showing a tray icon fails because its icon image cannot be written, a tray that was being created for the first time is left behind half-built. A failed show should leave no new tray, while an already-shown tray keeps its previous icon.

Today show_tray looks up tray.id in the shown map. When the id is absent, it builds an AppIndicator and registers the entry; `it` probably points at that new entry afterward, and I need to confirm that before relying on it. Later, if a pixbuf is present, write_icon runs, and on failure the function simply returns path.error(). For an existing tray that early return is already right: it comes before the old icon_file is unlinked and before s.icon_file and s.icon are replaced, so the shown icon stays intact. For a new tray, though, the entry stays in the map even though the caller is told the show failed, so the next call finds it and treats it as existing.

I record whether the entry is fresh at lookup time and erase it in the failure branch only in that case. I prefer this to deferring insertion, because the indicator setup in between probably needs the map slot. Erasing should drop the GRef-held indicator. A test should check that a failed first show leaves no entry and that a later show rebuilds the tray. It should also check that a failed update keeps the previous icon file and icon.